The benchmark programs each carry their own copy of the same small timing helpers: wall-clock seconds since a start point, CPU seconds from an rusage, and a median of samples. The copies can drift apart and make results hard to compare across benchmarks. Each helper should exist once and be shared by all of them, with the measurements themselves unchanged.

In this benchmark file, the anonymous namespace defines `seconds` (steady_clock elapsed since a time point), `cpuSeconds` (user plus system time from an rusage, with microseconds divided by 1e6), and `median` (sorts a copy and averages the two middle values for even counts, returning 0 when empty). Another benchmark repeats all three and also `selfCpu`, and a third repeats `seconds`. They are duplicated text, not shared code. I'll put them in one `Timing.h` under a `sivaro::bench` namespace, include it, and add `using namespace sivaro::bench` next to the existing `using namespace sivaro`, so call sites like `commandInChild` keep calling `seconds` and `cpuSeconds` unqualified.

Keeping the helpers in each anonymous namespace would be the simplest choice, but it leaves the copies free to diverge. A header-only set of inline functions avoids any build-file change. The shared versions need to match the current ones exactly, including `median` of an empty vector returning 0 and the combined tv_sec/tv_usec sums. Each benchmark also needs to be checked for another local function with one of these names, which would become ambiguous. A small test should pin `median` for empty, odd and even inputs and check `cpuSeconds` on a known rusage.